Verification walks a store's directory tree by building full paths and resolving each one again. That breaks in two ways. A store nested deeply with long names cannot be listed once its paths grow past what the kernel will resolve in one call. And a directory that is replaced by a symlink during the walk can lead the walk out of the store. The walk should list any store that obeys the nesting limit, whatever its path length, and should stay inside the store while it runs. Reading the aggregate file should also use the same guarded open that other readers use.

Right now `walk_store` keeps a stack of full paths paired with depths. For each popped path it calls `base::read_dir_entries(dir)`, so the kernel resolves the whole path from the root every time. When it finds a symlink, it runs `::stat` on the entry's full path to decide whether the link points to a directory. Both calls fail once the path is longer than one lookup allows, even when the nesting stays under `MAX_STORE_DEPTH`. Both also follow whatever sits at each path component at that moment. If a directory is swapped for a link after it was listed as a directory, the next lookup goes through the link.

The fix is to stop resolving built paths. Every directory below the root gets opened with `openat` on its parent's descriptor, using only the final name and `O_NOFOLLOW` together with `O_DIRECTORY`. A link placed where a directory used to be then fails to open, and the walk does not enter it. The root is different: the user named it, so a link there is still followed. Listing goes through an fd-based reader, `read_open_dir_entries(fd, dir)`. It still takes the path so that entries carry full paths for reports and error messages, and those paths are only displayed, never resolved. The symlink test becomes `fstatat` on the parent descriptor with the bare filename. Following the link is still correct there, because the only question is whether it leads to a directory.

I could open each child from a saved path with a fresh `open`, but that brings back both problems. Instead I keep frames: each holds an open directory descriptor, its depth, and the subdirectories still waiting to be listed. A parent stays open while its children are pending and is dropped once its pending list is empty. The top frame's last pending entry is always taken first, so the order is the same as with the single path stack. The result is sorted in any case, so the order mostly decides which error shows up first. The number of open descriptors grows with the depth of the walk, not with the size of the tree, and the depth is already capped by `MAX_STORE_DEPTH`. A small class holding the files and the frames keeps this readable, and `walk_store` just runs it.

Edge cases: if `openat` fails, `errno` has to be read before anything else can change it. So the descriptor goes straight into `list`, which checks `valid()` first and reports `LISTING_DIR` with the entry's path. The depth check still fails with `ExcessiveNesting` at the moment a too-deep directory is found, before it is opened. Links that cannot be resolved are still handed on as files.

`read_aggregate` currently opens the file itself with `O_NONBLOCK` and then fstats it. I want it to use the shared regular-file opener, which the inspect command and `verify_file` are also moving to. That opener probably refuses to really open a fifo, socket or device, so merely opening one can have no effect. Since its result probably carries the metadata, the existing rule still holds: a directory fails with `EISDIR`, anything else that is not a regular file reads as empty, and at most `AGGREGATE_READ_LIMIT` bytes are read.

Tests should build many nested directories with 250-byte names, using descriptors to create them, and check that the walk lists a file at the bottom. They should bind a Unix socket inside the store and check it is handed on without stalling or failing the run. They should also pin down that a directory replaced by a link to a directory outside the store is not followed, and that the root given as a link still works.